When new file contents arrive and the rename plan is brought up to date for just a few entries, the file list still treats it as a brand-new plan. It goes through the reordering or reset path even though the rows and their order have not changed. Refreshing the same plan should only update the shown values, leaving the rows, selection and current row untouched. This keeps frequent small content updates cheap and free of visible disturbance.

Right now `SetPlan` always stores the new plan. After the early branch, it chooses between three paths: a full model reset when `onlyProblems_` is set, `BuildDisplay` plus a whole-table `dataChanged` when the list order was and stays plain, or the path that moves rows into the run's order and carries the selection and current row with their entries. None of these checks whether the incoming plan is the same object as the previous one, which I take to be `old`. Content now arrives in small batches, and the arrived ids can be taken, so the same plan probably gets handed back after being refreshed for those ids. Each time, that causes needless reorder work or a rebuild. When `plan_` is non-null, equals `old` and `onlyProblems_` is off, the rows and their order cannot have moved, so emitting `dataChanged` across every row and column is enough.

I keep the `onlyProblems_` case on the reset path. A refreshed entry can start or stop having a problem, which changes which rows exist. I also guard against an empty `entries_` so that no invalid index range is emitted. While I'm in the file, I sort the includes and put the existing `dataChanged` emit on one line.

A test should set a plan, select a row, then set the same plan again. It should check that only `dataChanged` fires, with no reset or layout change, and that the selection stays. It should also check that with only-problems on, the same call still resets.